On Windows, reading environment variables such as ZELK_SESSION_ID or COMPUTERNAME goes through the narrow C getenv. That returns the value in the ANSI code page, with '?' for characters it cannot hold. Environment values should come back as correct UTF-8 so that non-ASCII session IDs and host names survive intact.

Call sites read the environment with std::getenv, and some then check is_valid_utf8. Examples are hostname, cleanup_session_id, find_own_perch, echo_commune_guard_set, under_wrapper, is_handoff_child and the wrapper handoff check. On Windows the environment is stored as UTF-16, and the narrow getenv converts it through the ANSI code page, which silently loses characters. I want one platform-level get_env in the env header that returns an optional string. The POSIX build wraps getenv and keeps the raw bytes. The Windows build uses _wgetenv and converts with win32::to_utf8. I choose _wgetenv over GetEnvironmentVariableW because the CRT's wide copy is the one remove_env and _wputenv_s keep in step.

Each call site then moves to the optional form. Presence checks become has_value. Comparisons against "1" compare the optional directly, so an unset variable no longer needs a separate null check. On Windows a value can never be invalid UTF-8. The tests that feed "\xff" bytes through ScopedEnv can't hold there, so they should be skipped under _WIN32. A related helper, path_from_utf8, is planned for turning such text into filesystem paths.